The blend code handles runs of fully opaque source pixels in three places: the SSE2 span blender, the AVX2 span blender and the scalar fallback. Each has its own copy of the same scan-and-copy loop, differing only in how many pixels are already known to be opaque. That makes the paths easy to drift apart, for example a fix to one bound that never reaches the others. The run handling should exist once so all three paths behave identically. While in that area, the comment on the 1/255 constant should say why single-precision rounding matters, and the stray namespace close-and-reopen should go.

Right now BlendSpanSse2, BlendSpanAvx2 and BlendSpan each detect that the pixels at the current index are opaque: four lanes via a movemask of 0xFFFF, eight lanes via -1, or a single pixel whose top byte is 255. Each then runs its own loop. It starts at i plus the known count, keeps extending while the next source pixel's alpha byte is 255 and the index is below count, memcpys the whole run into destination, and moves i to the run's end. The three bodies differ only in the starting offset (4, 8 or 1), plus an explanatory comment in the SSE2 copy.

There is no bug, only duplication, and duplication of this kind tends to pick up one. I want a single inline helper in the anonymous namespace next to BlendChannel. It takes destination, source, the start index, the number of pixels already known to be opaque, and count, and returns the index just past the run. Each call site becomes one assignment to i followed by its existing continue, or by nothing in the scalar branch. I could have written a templated lambda or a macro per SIMD width, but a plain function with the known count as an argument is simpler and inlines just as well. The comment that used to sit in the SSE2 branch moves onto the helper.

The bounds need care. The helper starts scanning at from plus known without checking that value against count. That matches the current code, and it is valid because every caller only reaches this point with that many pixels in range. The vector loops load full vectors before taking this branch, and the scalar path has already read source[from]. The memcpy length is end minus from, cast to size_t, which is never negative since end starts at or beyond from. Returning end keeps each caller's loop progression unchanged.

Two small cleanups go with this. The 1/255 constant's comment should explain that the blend factor is (255 − alpha) multiplied by this float, which is why rounding it to single precision keeps results matching the rule bit for bit. There is also a spot where the anonymous namespace is closed and immediately reopened before BlendSpanSse2, which does nothing, so I merge it. The helper has to be visible inside the AVX2 function's target attribute region too. Since it is plain scalar code, inlining it there should be fine.

Tests should pin down that the output of all three paths stays the same. The cases that matter are a run that starts on a vector boundary and continues past it into a partial tail, a run that reaches exactly count, a run broken by one non-opaque pixel just after the known block, and a single opaque pixel at the last index in the scalar path. Comparing each SIMD path's output against BlendSpan on random spans with clustered opaque alpha would cover the rest.